The checks that refuse a chosen record-file path, and the helper giving a path's last extension, live in the header for the GUI's record-file choice. The headless runner also needs them. They should sit in a shared, content-level place, so code without the dialog can use them.

At present this header holds the dialog-driven ChooseRecordFile together with RecordFileRefusal, RefuseRecordFile and LastExtension. The comment on RefuseRecordFile already says the headless runner makes the same checks, so anything that wants only the refusals has to pull in the choice header. That header comes with the dialog steps and the index-rebuild declarations. I will move the refusal struct, RefuseRecordFile and LastExtension into content/RecordFileChecks.h. This header will then include the new one, so existing callers of the choice keep compiling and see the same names in namespace qb.

I am keeping the include rather than making every caller include the new header. That way the choice code and its users keep working with no edits. The matching implementations probably need to move to a source file for the checks, and the build list needs a look. The order of the checks and the message texts must not change. The existing GUI test that expects each tool's name in its type refusal, for example "Sorting requires that you specify", should still pass as it is.